The capture window lets invalid data reach stored rows, and several choices react only to mouse or keyboard. The age is filled in when birth comes after the anaesthesia (59) or when the birth date is missing (2009). A date without its year is accepted. Text that is pasted, dropped, composed or set by a screen reader can overflow or break a field. Program-set values skip every check. Accessible actions do not trigger the same reactions as clicks. A failed "Neuer" or "Ändern" can leave the window half-open. Every route should be checked the same way, and failures should leave the window and rows consistent.

Today the age helper that `ageComputation` checks against, `ageFromDates`, returns a number for any pair of dates. The test table pins those numbers: 59 for swapped dates and 2009 when there is no birth date. The sex copy only happens when the first box is left: the test asserts `CoB_Geschlecht2` is still -1 until a Tab. Both expectations encode behaviour I want gone, so the test rows must change first. A birth after the anaesthesia, an anaesthesia after today, a missing birth date and an age beyond the field's bounds (a birth in 1850) should now all leave the age empty. The window-free check moves to a helper that takes today's date from `appclock::today()` and returns an optional, probably `storableAge`. That lets the stored-record judgement and the window agree on "no age" instead of printing a number.

Agreeing on the screen is not enough, because an interrupted record keeps such dates. So after `CalcAge` the test clicks `B_Unterbrechen` and compares `ALTER_PAT` in `SURK_QZ3_DATA` with what is shown, treating an invalid variant as the empty string. For the sex copy I make it follow the choice at once, whatever made it. That way an accessible action or a list selection gets the same reaction as typing, and I rename the test to `sexAndDateAreCopied`.

For text I see four routes past the keys: clipboard paste via Ctrl+V, a drop event carrying mime text, an input-method commit, and the accessible editable-text interface's `replaceText`. I do not want to truncate silently. A pasted eleven-digit patient number cut to ten digits is a wrong patient. So the rule is refusal of the whole text with exactly one beep; the field keeps its text and the focus, and nothing reaches `SURK_QZ3_STAMMDATA`. Storing afterwards must write what the field had before. I cover paste, drop and the screen reader for `DBEdit_PatNummer`, `DBEdit_FallNummer`, `DBEdit_Name` and `DBEdit_Einr_ID`, and the input-method commit only for `DBEdit_PatNummer`. The cases are one past `maxChars`, a CR/LF in a drop, and a tab from a screen reader. Screen-reader text that is fine must behave like typed text. 31.02.1955 is refused, while "150655" becomes "15.06.55", completes to 1955 on storing, and gives age 55. A date without its year ("14.06.") joins the refused-date table, since it would otherwise be stored as year 0001.

Some values never pass a field at all: a site default, a copy, or `SetFieldText` on a column. Those need a gate at storing time rather than in the widgets. On failure nothing is written, the state stays Change, and one info message reads "Der Wert im Feld \"<label>\" kann nicht gespeichert werden!". The field's tab comes to the front, the field gets the focus only if it can take it (the locked facility id cannot), and `mayClose` is false.

Accessible press and toggle actions must drive the display-mode radios, the restriction box (which opens the search dialog and unticks itself if the dialog closes without OK), every yes/no group including `RG_AVB_vorh` showing `GroupBox_AVB1`, and the sex list. One edge case: toggling the checked item of a group must not uncheck it.

Finally, opening can throw. A site default like "Łódź01" breaks "Neuer", and a question that throws breaks "Ändern". Either way I want the lifecycle in Browse, both cursors in Browse, the data tab hidden and the buttons enabled. A later "Löschen" must name and delete the highlighted record, not a stale one. The include list grows accordingly, and related tests elsewhere probably need the same treatment.